Reading text out of a view's outlets, or writing text into them, is done in several ways across the account and wallet screens. There are separate helpers in account and in wallet, plus hand-written lock-and-check code. I want one shared way in the app's UI layer, so that every screen treats a field or label that is already gone the same way.

In this login controller, setTexts loops over the two protocol labels. For each one it locks the weak_ptr by hand and calls setText only if the label is still alive. Other screens use other styles. RegisterVC and ForgetPasswordVC read text with FormFields::textOf. The wallet screens use FieldText::typed, put and shown. SmsCodeRequest locks its label inline. FormAlert and LanguageText sit under account/ even though the wallet code uses FormAlert too. I am moving them to app/ui and adding a single Outlet helper with text and setText over weak outlets. A missing outlet should give an empty string on read and do nothing on write.

For this file the work is small. I swap the include paths from account/ to app/ui, add Outlet.h, and make the loop call Outlet::setText(*label, ...). It keeps the same silent skip when the label has expired. FormFields.h is still included here, so I should check what else this file takes from it. A test should pin down that setText does nothing on an expired weak_ptr, that text returns an empty string for one, and that both work normally on a live outlet.